The album window lists every song in the catalogue, and that can be tens of thousands of lines. The only way to find a song is to scroll. There should be a search field above the list. It should narrow the list to the lines that contain every word typed, matched in the number, the performer or the title. Case and accents should not matter, so "joao" finds "João". Selection, adding, removing and editing must keep working while a search is active. This matters because the list is unusable for large collections.

Today the window's QListView is bound straight to SongListModel. That model holds one display line per song, lines_, kept sorted, and it updates the view through reset, add, remove and replace. selectedRow and selectRow treat view rows as model rows. There is no way to show a subset of the lines. So a search feature needs a layer between the list and the view that maps view rows to source rows and back.

QSortFilterProxyModel is the obvious tool. I want accent-insensitive matching, though, and with a proxy I would either recompute a folded string for every line on every keystroke or keep folded text somewhere anyway. Instead I'll give SongListModel a parallel keys_ vector and maintain it in reset, add, remove and replace, so the keys are computed once per change, not per search. A small SongFilterModel then holds the folded words and a sorted rows_ vector. It exposes sourceRow and rowOf, which the window uses in selectedRow and selectRow. Because rows_ is sorted, rowOf can use lower_bound.

Folding has to be cheap for big catalogues. QString::normalized on every line would be slow. I'll precompute a 64K table from each BMP code unit to the first unit of its NFD decomposition, case folded, and keep a fast path for ASCII. Surrogates map to themselves, and an empty fold falls back to the character itself. Keeping the first unit only is what drops the combining accents, so "ã" becomes "a". It also keeps the key the same length as the line, so searchKey can write into a preallocated string. I'll expose searchKey in the header, because setFilter must fold the typed text the same way. In lineKey I'll also turn " - " into "\x01" so that a search word can't match across the boundary between number, performer and title. The folded words are split at spaces, so a space-free word can never contain that marker.

The delicate part is keeping the view's selection and scroll position. With no words, the filter is an identity, so I'll forward the source's insert, remove and dataChanged signals as matching begin/end calls, and the view keeps its place. With words active, I'll rebuild rows_ inside a model reset on every source change. That is simple and correct, and at worst it costs a linear scan. Both halves of each begin/end pair check words_.isEmpty(), and words_ only changes through setFilter, which resets, so the pairs stay balanced. setFilter returns early when the folded words haven't changed, so typing extra spaces or changing only case doesn't cause a reset.

On the window side: the search field takes the top of the list's old place, and the list moves down to match. Escape in a non-empty field clears it instead of closing the window. If selectRow targets a row the filter hides, for example a freshly added song, it clears the search first so the row becomes visible. The tab order gains the field after the Close button.

Tests should pin down the new geometry of the label, field and list, that "João" is found by "joao", that several words must all match, and that a word can't span the separators. They should also check that selecting works through the mapping while a search is active, that adding a song the search hides clears the search, and that Escape clears a non-empty field but closes the window from an empty one.